Dropping files onto the main window leaks memory on every drop: the URI list built from the drag data is never released. The drop behaviour should stay as it is, with the first URI opened and a status note when several are dropped, but without leaking.

Right now on_fenetre_drag_data_received calls gtkmm's SelectionData::get_uris(), copies the result into a std::vector<Glib::ustring>, opens the front element, and, if that succeeds, reports through direEtat when there is more than one. The leak is in the wrapper: the gtkmm version we build against does not free the gchar** it receives from GTK, so each drop loses that array. Switching to another C++ accessor will not help, because they all go through the same wrapper. I will call gtk_selection_data_get_uris directly on donnees.gobj(), which needs a const_cast, and release the array with g_strfreev once I am done. The test helper that reads the recent-files menu has the same problem with get_items(), so it also changes to the C calls and unrefs each GtkRecentInfo.

The edge cases need care. The C call can return NULL, which means returning early with nothing to free. It can also return an array that is empty, where uris[0] is NULL, so I check uris[0] before passing it to ouvrirUri. The multi-file note now depends on uris[1] being non-null instead of on size() > 1. A test should cover a single-URI drop, a multi-URI drop that produces the message, and an empty selection. Ideally it should run under a leak checker.